When an update is killed partway through, the staged files it left beside the program's files stay there for good. The next start should clear away exactly the staged files an update could have written, and nothing else. That includes the waiting copy of the program file.

The start already settles interrupted group commits through fnd::completeGroupCommits. What it lacks is a list of the files an update writes. Without that list it cannot tell an update's leftover staged files from anything else in the folder. The manifest module already knows the entries. localPath maps each entry to a place in the program folder, and isProgramFile picks out the running program. The running program is never replaced in place. Its new copy goes beside it under its name plus a suffix, so the stored name for that entry differs from its local path.

I'll add storedPath, which appends WaitingProgramSuffix when the entry is the program file and otherwise returns the path unchanged. storedPaths builds on it: it walks the manifest and skips entries with no local path. Keeping this in the manifest module means the updater and the startup cleanup share one rule for where files land, rather than each guessing the suffix. The startup code then gathers these paths from the stored new manifest, adds the hand-off file, and passes the list to completeGroupCommits. A test should check that the program-file entry comes back with the suffix and the others come back plain. It should also check that an entry whose local path is rejected is left out, and that the program-file name is matched regardless of case.